Rebuilding a drive's partition tables shows its own error boxes for refusals, while a failed write is left for the caller to report. So what the user hears is split between places. The rebuild should instead hand back one result that carries the message to show, matching the other table edits, so that callers tell the user in one consistent way.

Today RebuildPartitionTable returns an EditResult. Its helpers call ShowError, which is a MessageBox, straight from BuildLayout and PrepareRebuild whenever a plan step cannot find room for a table or the drive cannot be rebuilt. For WriteFailed, the header comment says the caller is the one that tells the user. The EditResult enum and Succeeded are leaving the edit header for a shared EditResult.h, and the other edits (DeletePartition, SetActivePartition, HidePartition, RenewMasterBootRecord) now return EditOutcome. The backup code also returns Outcome values with their text and caption instead of calling MessageBox for failures. The rebuild should match. It returns EditOutcome, and its refusals become Outcome::Failed with the "Error" caption, passed back through an out-parameter rather than shown on the spot.

The header comment has to say that the outcome's Told is what the user hears, so it covers refusals and failed writes alike. The reread note stays: pointers into the drive's tree, `chosen` among them, are stale afterwards whatever the outcome. Callers of RebuildPartitionTable need to show the returned outcome and should no longer report WriteFailed themselves. That still needs a look. Tests should check that a plan with no room yields a Failed outcome with the NoRoomText message and no dialog, and that a GPT or whole-disk drive is refused with its reason.